FormatFloatGeneral rounds long double values to 15 significant digits through the extended to_chars conversion every time, and that path is costly. Formatting should go faster for extended values that are not exact doubles, but the digits must stay exactly what a full-precision conversion gives, including near-halfway cases. A test has to guard this.

Today ToDecimal hands the long double straight to std::to_chars in scientific form with kPrecision - 1 fractional digits, and reads the digits and exponent from the text. That is exact, but the extended conversion is probably much slower than the double one. The plan is to take the double path whenever the value is an exact double. Otherwise, I format the nearest double to 17 significant digits and round that text to 15 myself. The error can reach about 12 units of the 17th digit, so the result is only in doubt when the 16th and 17th digits form a tail close to 50. When the tail is from 38 to 62, the code falls back to the exact extended conversion. Rounding up must carry through runs of 9s and bump the exponent when every digit overflows.

The test has to catch any case where this shortcut gives a different digit from real rounding. It uses a seeded std::mt19937_64 and generates 200000 values, most of them not simple doubles, each a random integer divided by 997.0L and scaled by ldexp over a range of exponents. Each result is checked against snprintf with "%.14Le". The two texts can differ in form, for example in trailing zeros or notation, so the test reads both back with strtold and compares the values instead of the strings.